In phase 4, the keyword count shows only a number. When the ticked match types multiply a group's phrases past what one ad group can take, nothing warns the user, and they find out only when the upload fails. The count should say when it goes over the ad group limit and stand out visually, so the user can untick a match type first.

Right now MainWindowController::labels() fills phase4Count with "Count: " plus formatCount of keywordRows_.size(), and CDialogMain::refreshLabels just puts that text into keywordCount_. The upload code already has a per-group limit, kMaxUploadKeywords, probably 2,000. I want to reuse that constant by including account/projectupload.h rather than hard-coding a second number that could drift. Labels gets a bool, phase4OverGroupLimit, that is true when the row count is strictly greater than the limit. When it is true, the count text gets a suffix that states the limit through formatCount. The dialog turns the label red and bold on that flag and clears the style sheet otherwise. Keeping it a flag lets the dialog style the label without parsing text.

The test builds a group of 700 phrases and opens phase 4. With two match types it expects "Count: 1,400" and no flag. With three it expects 2,100 with the exact warning text and the flag set. That does not cover clearing the flag when the count drops back, because the first assertion's state comes before the flag is ever set.